The crash-consistency test file duplicates code in several places. The three preference-saving write cases each repeat the same inline save lambda and the same file-ownership predicate. The day-file view and the torn-append test each hand-roll the loop that encodes or decodes fixed-length reminder records, and other reminder tests carry their own copy of that encoding loop. This makes the cases harder to read and easy to let drift apart. The goal is to drop the duplication in this file and leave the tests' behaviour and coverage exactly as they are now.

In this test file, writeCases builds a table of WriteCase entries. Each entry names a case and gives a populate step, an action, a view and a predicate that says which files the action may touch. The three preference entries are "savePreferences", "savePreferencesAsWholeRecords" and "savePreferencesCreatingTheFile". Each one repeats a lambda that calls PrefsFile(root, fs).save({kFalse, kTrue, 12}) and returns true. Each also repeats a predicate that accepts only "Preferences.rmx" and ".Preferences.rmx.new". The entries differ only in the populate function and the view. Apart from that, dayFileView walks the byte buffer in ReminderRecord::kLength steps and calls decodeReminder by hand. TornAppend encodes three records and appends them one by one into a Bytes buffer.

The cause is plain duplication. Nothing is broken, but a typo in any one copy of the preference predicate would quietly change what that case allows. The record loops also repeat logic that other tests need. Another test file has its own fileOf helper that concatenates encoded records the same way.

For the preference cases, I am adding two free functions in the anonymous area next to ownsDayFile: savePreferences(FileSystem&, const std::string&) and ownsPreferences(const std::string&). The table entries then refer to them by name. This follows the existing ownsDayFile style, rather than a lambda stored in a variable or a helper that builds a whole WriteCase. A case-building helper would hide which view and populate step each case uses, and those are exactly what separates the three cases. The free functions must be able to convert to whatever callable types WriteCase holds. Since captureless lambdas work there today, plain functions with the same signature should work too, though I should confirm the field types. The sixth field of the removeAll entry is a trailing bool that the preference entries leave out, so they keep its default.

For the record loops, I am adding bytesOf and recordsOf to the shared test helpers in the fb::test namespace. Other test files can use them as well. The list tests can then drop fileOf and use bytesOf, with a using declaration. recordsOf must keep the current bounds exactly. It keeps stepping while at + kLength <= size, so a partial trailing record is skipped. dayFileView's comment depends on that ("a torn tail is never seen"), and so does the list test "TornTailIgnored". It returns records by value in a vector. This costs a copy compared with decoding in place, which is fine in tests. bytesOf accepts a std::vector<ReminderRecord>, so the braced list in TornAppend becomes a vector argument, and the resulting buffer should be byte-for-byte the same. TornAppend then still slices the first two records with 2 * ReminderRecord::kLength.

The shared helpers file also gains trimmedItems for QListWidget. That belongs to other tests and does not affect this file.

No test changes its meaning, so the checks are that everything compiles and all cases still pass with their current names. The case names matter because parameterised tests probably key on them. The cases most worth watching are the preference cases, which must still limit writes to the two preference file names, and the torn-tail checks, which must still ignore a partial trailing record.